A text field that names a variable does not show that variable's value, and what the user types into it never reaches the variable. Such a field should display the variable's current value after each frame's scripts run. Typed text should be visible to scripts on the next frame. Movies that build HUDs and input forms from bound fields depend on this.

Today Avm1Host::runQueuedActions drains the queue of pending actions and then clears it. After that it resets running_ and asks the VM to collect garbage. A text field's variable name is never consulted, so a field whose variable is set to "score" keeps whatever text it had. The host also never learns about fields joining the display tree, because there is no hook from Stage::objectJoined into the script host for them. I am adding a textFieldJoined hook on the host interface that the stage calls for text fields. Avm1Host hands each such field to a TextVariables helper that tracks its binding. Syncing at two points covers both directions. The first sync runs before the queue drains, so typed text lands in the variable before scripts read it. The second runs after, so values the scripts wrote show up in the field.

The sync goes before the running_ flag is set, but after the early return. A nested call therefore never syncs mid-run. Syncing on every variable write would be costlier and would fire while scripts are half done. A variable path such as "hud.total", naming a clip that does not exist, should bind to nothing and leave the text untouched. The test should pin several things. The field shows "5" after frame one. The text is unchanged after the rebind to the missing path. After rebinding to "score" and setting the text to "42", the script traces "42".